The trend chart's state is spread across loose window fields: a 300-slot reading array, a 16-bit slot count, a restart flag and separate running minimum and maximum. Every caller has to pass the array and the count separately and keep them in step, and the drawing functions even change the count through a reference. The chart tests and benchmarks have to copy this bookkeeping. I want the readings, the current slot and the running extremes kept together as one piece of chart state. Drawing, redrawing and wrapping at 300 readings must behave exactly as they do now.

Right now `drawNewestSegment` and `redrawTrend` take a `TrendBuffer` and a `qint16` count as two arguments. `advanceTrend` takes the count by reference, increments it, and when it reaches `kTrendSlots` applies the chart background and sets it back to 0. The caller writes `buffer[count] = value` itself. `WindowFields` holds `trendBuffer`, `trendCount`, `minMaxRestart`, `runMin` and `runMax` side by side, and it also inherits `session::TakingState`. Nothing keeps these values consistent except the discipline of each call site, and the test helper `append` shows the ritual: index the buffer, draw, advance.

I'll introduce a `chart::Trend` that owns the values, the count and the extremes. `store` writes the value into the current slot, but only when the count is at least 0 and below `kTrendSlots`. It also updates the running lowest and highest, and on the first value after a restart it seeds both from that value. `advance` increments the count and returns false when it wraps to 0, so `advanceTrend` just paints the background on false. I could keep the free-function signatures and add an extremes parameter, or put helpers on `WindowFields`. But the drawing code would still see a raw buffer and a count it doesn't own. Putting the type in the chart namespace lets the drawing functions take it directly. `drawSegment` can still work on the values array through `values()`.

Other code has to follow. `ChartHandlers` passes `m_model.fields.trend` instead. `WindowFields` drops the loose trend fields and its `TakingState` base. `StartUp` then needs its own reference to the `LoggingSession`, and I'll rename its `m_picture1` to `m_plot` while I'm there. The benchmark builds its data by storing and advancing, and it needs a way to reset the position without wrapping. Anything else that reads `runMin` or `runMax` still needs a look.

In this test, `append` collapses to store, draw newest and advance, and the assertions read `trend.count()`. They should keep pinning the wrap behaviour:
- After 299 readings the count is 299, with 298 lines and no clear.
- The 300th reading draws its segment first, then clears, and the count goes back to 0.
- The next reading, at slot 0, draws nothing.
- The one after that draws a single line from slot 0 at x = 0 to x = 20.05.

The reference-image comparisons for the plot after load and with the curve should still match.